The spectrum window only ever analyses the current block. Users who want a finer or steadier spectrum have no way to gather more readings than one block holds. They also cannot save such a longer stretch. An opened recording is also cut down to block-sized analysis even when it is much longer. The Data menu should offer a way to record a chosen number of readings and to save that record as CSV. An opened recording longer than a block should be analysed as a whole in the spectrum window. That result should stay on screen rather than being overwritten the moment the window is shown again.

Today the Data menu builder wires the spectrum window so that showing it always calls `spectrum->Refresh()` before `show()`, `raise()` and `activateWindow()`. That is fine while the spectrum only follows the current block. Once it can display a long record or an opened recording, though, that unconditional refresh would replace the long result with the latest block every time the user picks "S&pectrum Window". So I gate the refresh on `spectrum->FollowsBlock()`. That way a long record stays shown until the next block closes. The block-closed handler already refreshes only when the window is visible, and I leave that as it is.

The new menu items, "Record &N Readings..." and "Save Recor&d as CSV...", belong right after the spectrum item and before "&Export Block as CSV...". Rather than growing this builder further, I put their construction in a separate `AddLongRecordActions(*menu, window, data, spectrum)` helper in the long-record actions header. I will probably also need to check that each item carries a keyboard shortcut, since the test requires one for every action.

For opening a recording, the opener callback currently shows the noise window and stops there. It now also needs the spectrum. After a successful `ShowRecording`, it passes the recording's codes and settings and the file name to `AnalyseAsRecord`. I call it only on the success path. Both the error return and the "run is taking readings" return should leave the spectrum untouched.

The menu test should pin down the exact caption order, including the two new entries, and that every action has a shortcut. Ideally a further test would check that reopening the spectrum window does not discard a long record.